Loading a large CJK font for the typesetter reads the entire file into memory, and MuPDF then hashes the whole file to tell fonts apart. Both steps are slow and wasteful for fonts of several megabytes. The font should be used in place instead. That change has three risks, and the tests must hold against each one. The document must still render and save correctly after the typesetter that loaded the font is gone. Two different font files on one page must stay two separate embedded fonts. A subsetted font, with its glyphs renumbered, must draw exactly the glyphs the page drew with the whole font.

Today EmbeddedFont copies the font with fz_read_file and builds the fz_font from that buffer. MuPDF owns the copy, so it lives as long as anything references it. I want to map the file and wrap the mapped bytes with fz_new_buffer_from_shared_data so nothing is copied. That takes away the owner. MuPDF may keep fonts and streams built from those bytes in the context's caches after the EmbeddedFont and the Typesetter are destroyed. I plan to have the Context hold the mapping, not the font object.

The first risk is lifetime, so the first test should reproduce it directly. It creates two Typesetters inside a scope, the Chinese font and kMono, and passes them the third argument {}. That argument probably means no subsetting, so the document keeps the whole font. Each writes a textbox, the scope ends, and only then is the document saved. Checks:
- qpdf accepts the file.
- The file is over 1,000,000 bytes, which shows the whole Chinese font went in.
- The extracted text in each rectangle reads back correctly.
- Every glyph leaves ink.
If the mapping were released with the typesetter, this test would read freed memory or write garbage.

The same test covers the second risk. MuPDF identifies fonts added to a document by the MD5 of the whole file, which costs real time on a 4 MB font. I plan to fill in the font's digest myself from the file name, its size and the first 64 KB of its bytes, and mark has_digest. A careless shortcut could give two different files the same digest, and MuPDF would then merge them into one resource. So the test asserts that page_fonts reports exactly two fonts with different names, both embedded.

The third risk is subsetting. finish() collects the glyph ids written and builds a subset in which the glyphs get new numbers. The content stream still names glyphs by their ids in the whole font. If the mapping between the two were wrong, extracted text could look fine while the page draws the wrong shapes. A text check cannot catch that, so I compare pixels. The test renders the page in gray at twice its size before finish(), while the whole font is live. It then saves, reopens the file and renders again. The text includes punctuation, digits, Latin letters, symbols such as ① → ∑ that the Chinese font may lack, and 龘 among the glyphs near the ends of the id range. That exercises the fallback fonts and the extremes of the renumbering.

The pixel comparison needs care. The subset drops hinting, so edges can shift by a shade, and a byte-for-byte match would be flaky. I count a sample as inked when it is below 128 and as different when the two renders differ by 128 or more. The test then requires more than 1000 inked samples, so an empty page cannot pass, and fewer differing samples than a fiftieth of the inked count. A wrong glyph moves far more ink than that. The saved file must also be under 100,000 bytes, which proves it really is a subset. Both renders need the same buffer size before the loop compares them.

Other parts depend on this. EmbeddedFont's constructor now takes the Context rather than a bare fz_context, so its callers probably need updating. The word list and the UTF-8 validation are moving to mapped input in the same effort and get their own tests elsewhere.